Time-axis labels on the chart are currently formatted inside the chart code itself, so the chart decides how times look (for example "00:00:00") and ties itself to time-zone and clock conventions. The application that owns the chart should decide how a time value is written, in both a short form for ticks and a long form. Then labels match the rest of the application, and the chart can be painted and tested without a window.

Today the chart core, CLCCore, turns time values into label text on its own when it paints the axes. That couples the drawing code to a fixed clock format and to whatever time-zone handling it does internally, and the owner cannot change it. A value of 0 probably comes out as "00:00:00". I want the core to hold a formatter callback that the owner sets. It takes the value and a flag for long versus short form and returns a std::string. All time text, both the tick labels drawn during painting and any long-form readout, should go through one entry point, FormatTimeLabel, so there is no second path that still formats by itself. I also need a sensible default for when no formatter is set. Whether that default keeps the old clock style still needs a look.

The test should check that the core does not write times on its own. I lay out a 400×300 core, install a formatter that writes "S" or "L" plus the value times 100, and check FormatTimeLabel(0.18, true) directly. Then I paint into a RecordingDC over a white image and look through the recorded texts. None may be "00:00:00", and at least one must be "S0", the short-form label at the origin tick. Painting to a recording DC keeps this independent of any window.